Loading and saving a node is meant to be format-neutral: the file-format registry says loads and saves dispatch through it without naming any format. Today, though, the generic load, save, save-as and header-reading operations, the load-mode and save-flag bits, and the process-wide loading parameters all live on the object-file archive class. Any library with its own format, or any caller that just wants a file's node, has to depend on object-file internals to do it. These operations and bits should sit with the registry, so object files become one format among the others.

Right now CSystemArchiveNod does two jobs. It is the object-file codec, and it is also the place where every format's loads and saves go. It holds the load-mode bits (kLoadHeader, kLoadRawBody, kLoadAll, kLoadStrict) and the save flags (kSaveText up to kSaveDefault) as static members. It also declares static SaveNod, SaveNodAs, LoadNod and LoadHeader, plus a private FindLinkFid. GetCurrentLoadParameters is a free function declared at the end of its header. SaveNod looks up the format with FindFileFormat, fills an SFileSave, and calls m_pSave. When the save fails, it logs "Cannot write file %s", except for object files, which log their own reason. It then fills the failure with the system's error text, and detaches the node if the node was attached to that fid. SaveNodAs finds or adds the fid and attaches the node. If that save fails and the fid was just created, it removes the fid again. The derived-fid counter and MatchingFid sit in the archive source's anonymous namespace.

The registry header already claims that loads and saves go through it without naming their formats. In practice they go through the object-file class. So a subsystem that registers a texture or sound format still has to include the archive to load its own files. I want the dispatch to live beside FindFileFormat, in the registry's source.

One option is to keep the static members as thin forwarders. I'd rather not, because that leaves two spellings and keeps the dependency I'm trying to cut. Instead, the bits become namespace-scope constexpr values in FileFormat.h, and the archive header includes FileFormat.h. Unqualified uses inside the class keep compiling. Uses elsewhere that are qualified as CSystemArchiveNod::kLoadAll will break, and each one needs a look. The archive header also no longer needs to forward-declare SFileFormat and SFileSave. GetCurrentLoadParameters moves to the registry, and so do MatchingFid and the derived-fid counter. That lets the registry pick the fid that serves the current parameters, either the fid itself or one of its derived fids. FileFormat.h will include SystemFid.h instead of just forward-declaring CSystemFid.

The format record needs two refinements. Some formats get their class from the file name alone, so a record gains m_ClassId, which is used when m_pReadClassId is null. The m_pLoad contract also becomes looser. A loader may attach its node to the fid early, because object files can refer back to themselves. When it doesn't, LoadNod attaches the node. There is one edge case: the old save path skipped its own log line for object files by calling IsObjectFileFormat. Generic code should not name object files, so I still need to check how the double log is avoided once the dispatch moves.

The registry source will need FullName and a small log-line helper of its own. It will also need includes for the engine (for removing fids), logging, string conversion and the platform file-error calls. The short forms in ObjectFile.h and every caller of CSystemArchiveNod::LoadNod, SaveNod, SaveNodAs or LoadHeader probably need updating. The comment on RegisterObjectFileFormat should stop saying it runs first in the program's start-up. Registration now follows the list in MwStartUp.h, through InstallObjectFiles.

Tests should pin down the behaviour that moves. Loading an object file through the registry must return the same node as before, including one already attached to a fid whose parameters match. A derived fid must be chosen when its parameters match and the base fid's don't. A failed save must produce a detail reading "cannot write " followed by the full name, then ": reason" only when the system gave one. It must also detach the node from that fid. A failed save-as must remove a fid it created but keep one that already existed. Finally, a format with m_ClassId set and no class reader must report that class.